The document benchmarks keep copying the same three lines that free a result outside the timing: pause timing, move the value into a scope that drops it, and resume. The save benchmark and the load, open and history-check loops each carry this sequence. The three loops also repeat the same shape: make a result, skip the benchmark with the error message if it failed, and free the result untimed. I want that pattern written once and shared with the other benchmark files that do the same thing, so that a future fix to how untimed freeing works happens in one place and the loops cannot drift apart.

Right now BM_SaveFirst, load_loop, open_loop and check_loop each end their iteration with state.PauseTiming(), a block that moves the value into a local called gone so it is destroyed there, and state.ResumeTiming(). load_loop, open_loop and check_loop also share the same body. They call Document::load, Document::open or opened->check->run(), test the result, and call SkipWithError with error().message. Only the call that makes the result differs. The workbook file benchmark does the same untimed free for its LoadOutcome, so the need is not limited to this file.

I plan to put the untimed free in a shared header, untimed_free.h, as cadrel::bench::free_untimed(state, value). Here I bring it in with a using-declaration, and the workbook benchmark calls it as bench::free_untimed. That helper lives outside this file, so I still need to confirm that it pauses timing, moves the value into a local that dies before it resumes timing, and accepts both a Document and the result types returned by load, open and run. Inside this file I add a template make_loop that takes a callable. It runs the callable each iteration, skips on failure and frees untimed. load_loop, open_loop and check_loop then each shrink to a single lambda. I pass a lambda rather than a member pointer or a flag because check_loop's call goes through opened->check, which a lambda capturing by reference handles directly. A template also avoids a std::function in the timed path.

There are edge cases to keep in mind. After SkipWithError the loop still frees the failed result, just as it does today, so behaviour on failure is unchanged. The lambdas capture bytes and opened by reference, and both outlive the loop, so that is fine. make_loop needs the made value to convert to bool and to expose error().message, which all three result types already rely on today. In BM_SaveFirst the doc is now passed by reference, so the helper must take its argument as a non-const reference to move from it.

There are no behavioural tests for benchmarks. The check is that the benchmarks still build and run, and that reported times for load, open and check stay comparable. In particular, destruction must still fall outside the timed region, and a forced failure must still surface its message through SkipWithError.